Font size options accept values no renderer can use. A negative size such as "-2.5" comes out as -2, and a huge value like "1e30" passes through unchecked. Out-of-range sizes should come out as the nearest usable size, so a bad config cannot break text layout.

Today the font size parsing rounds half to even and takes comma decimals, so "9,5" becomes 10. An exact "0" falls back to the defaults of 10 and 8. Anything else is kept as rounded. "-2.5" becomes -2, and the existing case in SizesAreRoundedHalfToEven actually expects that. An enormous value like "1e30" has no bound at all, and converting it to an integer may not even be well defined. I want to clamp after rounding instead of rejecting the value and using the default. That way a user who writes a far-too-big size still gets the largest size rather than a small default, which is what "nearest usable" means.

The edge case is zero. A literal "0" must keep meaning the default. But "0,5" rounds half to even to 0, and it should come out as 1 rather than the default. So I probably need to check for the default before clamping, not after. The clamp should also happen before any narrowing to an integer, so 1e30 never overflows.

The tests should pin these down. "-2.5" goes to 1. "1e30" goes to 512 and "0,5" goes to 1, both in one case. "0" still gives 10 and 8.